The wall-details position has no input sketches. Its preview's 3D and 2D pages and the separate sketch windows stay empty while the user edits a flat lintel, reinforced masonry, a support pressure or a partial-area pressure. The result page also gives no diagram for the selected result. Each verification kind should get a 2D sketch (views with dimensions and a title naming the entry) and a 3D body sketch. The sketch should follow the main dialog's tab, and an entry that is missing should show a prompt. Without these sketches, users cannot check their geometry and loads at a glance.

Today CWadeData declares no overrides of RefreshDrafts, Draw2D or Draw3D, so it probably falls back to whatever CBaseData does, which draws nothing specific to this position. To fix that, the class needs to fill the preview's pages and redraw the three sketch windows. Draw2D and Draw3D should pick the kind from the main dialog's selected tab. A verification tab (2 to 8) switches the sketched kind, and any other tab keeps the last one, so flipping to a general tab doesn't blank the sketch. Without a main dialog the tab is -1 and nothing is drawn.

Every kind shares the same frame: extents from its point set, text height from the control size times the font factor (a negative factor falls back to 1.0), its context menu, and either its prompt or its title and views. So I put that frame in DrawSketchFrame2D and DrawSketchFrame3D and drive it from a small kind table holding the tab, title prefix, prompt, axis labels and menu flags. Each kind then only supplies a Get*Sketch struct, its points and a drawing callback, instead of copying the frame four times. The frame returns early when SketchControl2D or SketchControl3D finds no window. A missing entry gives the prompt in 2D and an empty scene in 3D. The table covers tabs 4, 6, 7 and 8 for now. The other verification tabs (ring beam, lintel, vault) find no kind, and what happens on those tabs still needs a look.

DrawResultGraphic takes -1 as "none". It skips a code whose diagram is already shown, ignoring its low byte, to avoid needless redraws. Tests should pin down the kind lookup by tab and the title format "prefix, number, colon, name, closing parenthesis". They should also cover the font-factor fallback, the tab-to-kind mapping with its keep-last rule, and the hatch clamping to kWadeMaxCourses.